Editing a single script's text in a large scene file is slow. Every such edit re-indexes the whole new file, compares every entry and reruns the whole-file check, even though nothing outside that script moved except the positions behind it. An edit that only rewrites one script's text should be checked by moving the existing index and reading that script back. The verdict and the resulting index must be exactly what the full check gives.

Right now checkEdit validates the edit, indexes newBytes whole, compares every entry against oldIndex as the expectation says, and runs the whole-file check. For an edit whose expectation names exactly one script and nothing else (no removed or added entries, no records, no mayChange), almost all of that work is redundant. The other entries read back the same with shifted positions, and the old whole-file verdict still holds. I plan to keep the full path under its own name, checkEditWhole. checkEdit then validates first and tries a quick path. That path only applies when findScriptSplice recognises the edit as a splice inside a script where the index reads nothing, and when the splice's entry is the one the expectation names. If so, I copy oldIndex, shift it with moveIndex, and run scriptReadBack on that one entry against the expected text. A failed read-back refuses with its reason. Any other case returns nullopt and falls through to the whole check.

I am choosing this over always re-indexing and merely skipping comparisons, because building the index is the cost itself. The risk is that the moved index differs from what buildSceneIndex would give. EntryTable therefore gets movePositions, which shifts every position at or after the change, including stale ones, and holdsPositionIn, so the splice test can refuse when any indexed position lies inside the changed range. The restoring-edit commit path should take the same shortcut. Tests should compare both paths for verdict and new index on script-only edits, on edits touching indexed bytes, and on an expectation naming a different script.